The profile benchmarks are meant to compare two ways of calling the module on one default context: through its validated tables handle, and by name through its compiled tables. Today the two paths are not tied to the same context object, because the setup keeps a copy of the context next to a handle taken from the original. The validity of the default tables is also re-checked on every access. I want one default context that is built and checked once, with both paths reading from it, so the handle-versus-by-name numbers compare like with like.

Right now `profile()` builds a function-local static `ZiweiContext` from `ZiweiDataCatalog(STELKOR_DEFAULT_PROFILE)`, then a second static `Profile` that holds a copy of that context in `context` plus a `const ValidatedTables&` named `handle`, bound to `context.validated_tables()` of the original static, not of the copy. The "ByName" benchmarks then read `profile().context.compiled_tables()` off the copy, while the handle benchmarks use `profile().handle`, which points into the original. So the two halves of each comparison come from two distinct `ZiweiContext` objects. Whether the handle from one could ever disagree with the compiled tables of its copy depends on how the context's copy behaves, which I would rather not depend on at all. And `require(p.handle, ...)` runs on every call to `profile()`, even though the answer cannot change after the first.

The underlying problem is that the struct pairs an owned context with a reference whose target is easy to get wrong. I could keep `Profile` and bind `handle` to its own `context` member, but making one aggregate member refer to a sibling during initialisation is fragile and the struct adds little. It is simpler to keep only the context as the single static and let each caller ask it for `validated_tables()` or `compiled_tables()`. I will build it inside an immediately invoked lambda, so the validity `require` runs exactly once, before the static is published, and the context is returned into the static by move or elision rather than being copied beside another instance.

The call sites all change accordingly. Each benchmark wrapper (`BM_ProfileNatalChart`, `BM_ProfileFiveLevelFlow`, `BM_ProfileCasting`, their ByName counterparts, and `BM_ProfileValidateTables`) will go through `default_context()`. In `natal_charts()` I will look up the validated tables once before the loop rather than per birth; the result is the same, it just reads more plainly. The comment above the function already says the default context's handle is what the module calls use, and that still fits.

One thing to keep in mind is that `validated_tables()` now gets called on each benchmark entry instead of being cached in a reference. It is outside the timed loop, so it should not skew the numbers. But it probably needs a look that it returns a reference into the context, so the tables a benchmark holds stay valid for as long as the static does. If `ZiweiContext` turns out to be non-movable, returning it from the lambda would need guaranteed elision, so that is worth a look too.

A check should confirm that the handle path and the by-name path see the same context: the charts from `natal_charts()` and a by-name run over the same births should agree. It should also confirm that a failing default profile still aborts through `require` with "default tables" on first use.